Opening or saving a script shows a wait cursor while the file is read or written. It must never still be showing when a message box appears, such as for a missing file, a file cut short at a NUL, or a save into a folder that does not exist. It must also never stay on after the work ends, on either the error paths or the success paths. Nothing pins this down today, so a slip on an early return could go unnoticed. A test should cover every case.

The main window puts up the wait cursor around reading and writing. What matters is the order: restore the cursor first, then raise any notice, and restore it on every path out. A missing file, a file truncated at a NUL and a bad save folder each leave through an error branch. An early return or a notice raised inside the busy span is easy to introduce there and hard to see by hand. So I want a data-driven test in TestMainWindow that runs each path through the real commands, MMNU_F_Open and MMNU_F_SaveAs. The file dialog is answered from the scripted queue.

To know whether the cursor sat over a box, the scripted dialog service has to capture that at the moment the box is asked. I give its Asked record a busyCursor field whose default initializer reads QGuiApplication::overrideCursor() when the record is built. That header then needs QGuiApplication. The test can then walk every recorded box and fail with its caption if one was busy.

The rows cover both outcomes. Opening a missing file, opening a file with bytes "a\0b", and saving to no/such/x.js should each give exactly one notice. Opening a good file and a plain save should give none. An empty byte array means no file is written, and only the path is used. Counting notices confirms each error path really ran, so the cursor check is not vacuous. The final assertion that overrideCursor() is null catches a set without a matching restore. Using u""_s needs Qt::StringLiterals in this file.